When the export command cannot print the paths of the PNGs it writes, for example because stdout is closed or full, it keeps exporting every remaining entry and only reports failure at the end. A broken output should stop the export promptly and fail, as it should in every command.

Right now, after writing each entry's images, RunExport prints each path with std::cout, passing it through EscapeControlChars(SanitizeUtf8(...)). It then flushes and only checks std::cout in the final return. A write error is therefore noticed after the whole harvest has run, and more PNGs keep landing on disk after nobody can learn their names. I want all commands to go through one shared output path, as list and main will. So here I write via WriteOutput, and after each entry's batch I flush and throw if output failed. The flush matters because buffered output may fail only when flushed. HarvestRun also probably needs to set StopRequested on failure, and main catches the exception and complains. The final status then depends only on ok. I believe EscapeControlChars now deals with invalid UTF-8 itself, so SanitizeUtf8 and the CodePage include can probably go, but that is worth checking.

A test should show that exporting with stdout on a full device exits with 1 and stops early. It should also show that a path holding control characters comes out escaped.